The sunrise and sunset estimate assumes every race runs on Japan time, with the clock set for 135 E. For races elsewhere, such as in Europe on a UTC+2 clock, the daylight window lands at the wrong hours. The estimate should follow the race's own clock offset.

Right now EstimateSun measures the longitude offset from a fixed 8100 arc-minutes, which is 135 E, and turns each minute of arc into 4 seconds of time. Sunrise subtracts that offset twice. A race near 10 E on a UTC+2 clock therefore gets an offset of about -30000 seconds, which pushes its sunrise hours later than it should be. The race store already keeps timeDifferenceHours. The meridian the clock follows is just that many hours times 15 degrees, which is 60 arc-minutes per degree. So I am passing the hours in and computing the meridian, rather than adding a separate longitude setting or keeping a table of zones.

The header declaration and both callers, the track page picture and SetsMap, need to pass store.timeDifferenceHours. The existing 135 E tests pass 9 and should keep the same values. A new test should check a midsummer Hamburg race on a UTC+2 clock. Its sunrise should come before 8:00 and its sunset after 18:00. Its sunset should also match Tokyo's on a UTC+9 clock.